When the registry text layer reads a hive, it treats any line that ends in a backslash and contains an '=' as continuing on the next line. A non-hex value whose data happens to end in '\' then loses that backslash and swallows the following line. Only hex data should continue after a trailing backslash, so that saved text reads back exactly as it was saved.

Right now `logicalLines` sets `continued` whenever the accumulated line ends with '\', contains an '=' anywhere, and does not start with '['. That test is far too loose. A value like "Raw"=odd\ passes it, so the backslash gets popped and the next physical line is glued on. An '=' inside a quoted name, or a stray line that isn't a value at all, can pass it too. In the format, only `hex:` and `hex(N):` data wraps with a trailing backslash. So the check should look at what the value actually is, not just whether an '=' is present.

I'll add a small predicate that parses the start of the line properly. It accepts either '@' or a quoted name, and while scanning the name it skips escaped characters so an escaped quote doesn't end the name early. If the quote never closes, it rejects the line. Then it allows optional spaces or tabs, requires '=', allows optional spaces or tabs again, and checks for "hex" without caring about case. Testing only the "hex" prefix covers both `hex:` and `hex(N):`. Section headers and comments fail on their first character. The test should save text containing a non-hex value that ends in a backslash and check it survives intact. It should also check that a wrapped hex value joins into one line, and that saving the saved text again gives the same result.